The per-frame trace printed by RunChains for the last chain shows the report, changed-block count, peak, contrast and banding, but it gives no timing. Add the time each frame is processed and the time the frame was actually captured to each trace line. This lets latency and timing drift be seen next to the tracker figures.

When tracing is on, RunChains prints one line per frame for the last chain after ProcessFrame. The line holds the frame index, reportX/Y/valid and several figures. It has no timing, so I cannot see how the chain's sense of time lines up with when the camera captured the frame. The loop already has a value t, which is probably the chain's current time, so I only need to print it. For the shot time I compute k / camera.fps() + 0.012. That is the frame's nominal capture time plus a fixed 12 ms offset, which probably matches the exposure or readout delay the camera model uses. I should check that this offset agrees with the camera code rather than trusting it.

Both times print with three decimals, fine enough for millisecond differences. The format string has grown long, so I split it across two literals. I must keep the specifiers in the same order as the arguments: two %.3f for t and the shot time come after k, and the rest of the line is unchanged. I also need to confirm that camera.fps() returns a floating type. Otherwise k / fps would truncate to an integer division. Only trace output changes, so the chain results are not affected.